When marks of different forms are held together in the cross-section, "+" and the series copy every mark as if it had the period kind of the form on screen. That is wrong whenever the mark belongs to another form. An annual form's mark, copied while a monthly form is shown, picks up month numbers. A monthly form's mark, copied while an annual form is shown, loses its months, so its series steps over years. Each copy should follow the period kind of its own form. A series range that does not fit that kind should be refused.

Today the marks object learns one period kind together with the shown form, year and period entries when it is started. As far as I can tell, "+" and the series use that single kind for every mark they copy. While all marks come from the shown form, that is fine. Once the list holds marks of other forms, which can happen after marks are loaded or replaced, an annual mark is treated as monthly or the other way round. The period it gets is then meaningless for its form.

The fix is to look up the kind per mark, from the mark's own form and year, rather than carrying the shown kind over. The marks object only knows form ids, so it needs a way to ask for a form's kind. I would give it a lookup callback, `setPeriodKindOf(year, form)`, that the window fills from its data. The other option is to store a kind in every mark. But that would have to be kept right for marks loaded from disk, and it would duplicate what the form catalogue already says.

The rules follow from what the kinds mean. For an annual mark, "+" keeps period 0..0 and the series runs over the years in the given year range. A sub-annual mark takes the period entries for "+", and its series runs over the periods of the series range one by one within its year. A series range that is invalid for the mark's kind has to fail with `wrongPeriodText()` and add nothing. A quarterly mark asked for 1..12 is the obvious case. A form whose kind is not known (the lookup gives -1) should behave like a periodic one and take the entries as they are, rather than be refused. It matters that the lookup is keyed by the mark's year. In a yearly series the other years need not have a known kind, because the kind comes from the source mark.

The window has to install the callback wherever it starts the marks. I still need to check that call site and anything else that builds a `CrossSectionMarks`, so that no path copies without a lookup. I also need to decide what happens when no callback is set. Probably it falls back to the shown kind, so that existing behaviour for same-form marks does not change.

The test should be data-driven and show form 7 (monthly, kind 1) at 2025 with entries 3..5. It should replace the marks with one mark of another form and check each added mark as form, year and period. The cases are:
- an annual form 12 mark gives 12:2025:0-0 under "+";
- with range 2000..2030 and years 2024..2026, the same mark gives one 0-0 copy for each year;
- with form 12 shown as annual, a form 7 mark gives 3-5 under "+" and 1-1, 2-2, 3-3 for a 1..3 series;
- a quarterly form 14 mark with 1..12 gives the wrong-period message and no copies;
- an unknown form 99 mark gives 99:2025:3-5 under "+".